Writing a long run of port words while reading back the inputs after each one goes through fixed staging buffers. The words are gathered into a buffer, a buffer of status bytes comes back, and then a second pass turns each byte into input bits. For the very long shift sequences this tool plays back, that extra copying and the second pass cost time on a hot path. The fast path should produce each word and record each result in a single pass, with no intermediate buffers, and give exactly the same results as now.

Today PortSignals::WriteThenReadInputsEach works through the writes in blocks of 512. For each block it builds a std::array of 16-bit words from Registers, passes them with a subspan of inputs to Simulated->WriteWordsReadStatus, and then walks the block again to map every status byte through InputsByStatus. The TAP index is clamped by std::min against Rx.size(). Inside WriteWordsReadStatus the demo branch runs a block loop of its own, staging chip lines in a second 512-byte array before DriveEach. So every word is staged twice and every status byte is touched twice. I plan to turn the simulated port's method and the demo's DriveEach into templates that take a count, a callback that produces the k-th item, and a callback that receives the k-th result. Then the compiler can inline the whole chain into one loop. Spans of precomputed data would still need those buffers, which is why I am not keeping them.

The lambdas here compute each word from writes[k] and write inputs[k] straight from InputsByStatus, keeping the same clamp and the same 0x0F control mask. A few edge cases matter. When count is 0 the method returns early, because Registers is set from wordOf(count - 1). In the non-demo branch Status must still end up as the last status byte. The mapping to ChipLines and ChipStatus must not change either. A test should compare the inputs against the generic SignalPort path for empty runs, for runs shorter and longer than 512, and for writes whose TAP index is at or beyond Rx.size().